The per-pixel conversion loop in the raxis reader is slower than it should be. It branches on the sign of each stored 16-bit value, and that branch stops the compiler from vectorising the loop. Large images therefore decode slowly. I want faster decoding that produces exactly the same float values as today.

The inner lambda loads each 16-bit word and byte-swaps it when the file's order differs from the host's. It then reinterprets the word as int16_t and writes `stored < 0 ? (v + 32768.0f) * scale : v`. So negative stored values are unfolded with the scale factor and non-negative ones pass through unchanged. Having a ternary per element is probably what keeps the loop scalar, because the compiler won't always turn it into a select. I want both results computed for every pixel and the right one chosen by a bitwise mask. The mask comes from the sign bit of the raw word `u`: `0u - (u >> 15)` gives all ones for negative values and zero otherwise. I then combine the two results through `std::bit_cast` to uint32_t, which needs `<bit>`.

I'm doing this instead of reworking the comparison, because a pure bit select gives the vectoriser nothing to guess about. Computing the unfolded value for positive inputs is harmless, since it is simply thrown away. The edge cases are the boundaries. Stored -32768 must map to 0 times scale, -1 must map to 32767 times scale, and 0 and 32767 must pass through. A test should check that these values come out bit-identical to the old expression for both byte orders. The Fuji reader is getting a similar per-pixel tidy-up at the same time.